When the program's own logic sets a grid's current row or a slider's position, the window treats it as if the user did it. It runs the grid's click handler or the slider's change handler. So logic that only wants to show a state ends up re-entering itself and changing the document, for example the zero level.

Wanted: a setting made from code only shows the new row or position. It still scrolls a row into view and still holds a slider inside its range. Only a real user selection or move runs the handler, once, and only when the value actually changes.

Today, `setCurrentRow` on StringGrid1 behaves like a user click. Setting row 150 makes Label12 read "00:02:29", and setting the same row again does nothing. The only way to select without the handler is `selectRowQuietly`. Sliders work the same way. `setSliderPosition(TrackBar1, 300)` writes "300" into Label2, and a value of 5000 is held at 2000 and still pushes `zeroLevel` in the document to 2000. So every time the logic reflects its own state back onto a control, it re-enters a handler that changes that state.

The cause is probably that the window's setters go straight through the widgets' own value signals, and those same signals are wired to the handlers. Code has no way to say "show this" without also saying "the user did this". The logic then has to remember which of the two setters to call, and a wrong choice causes double runs or loops.

One option the code already offers is to keep the setters as they are and route every logic-side update through the quiet variants. I don't want that. It keeps two meanings for one call, and the noisy one is the default. I'd rather make the plain setters quiet: they block signals while they set the widget, and `QSignalBlocker` is already at hand. Handlers should then fire only from genuine widget interaction, such as a key press in the grid or a slider value the user sets. The memory surface used by the logic tests and the fuzz harness has to draw the same line. It needs separate user-action entry points (`clickRow`, `moveSlider`), so that the harness drives selections and slider moves as a user would rather than through the setters.

Edge cases:
- A setter still has to scroll the row into view and clamp the slider, just without side effects. That means a clamp to 2000 no longer touches `zeroLevel`.
- A user move to the value the slider already holds must not rerun the handler.
- A keyboard step in the grid counts as a user selection and should run the click handler exactly once, not once for the current-row change and again for the selection change.

Along the way, the file chooser seam in the test moves. The window no longer owns the chooser as an `openFileChooser` member, since its dialogs now live behind a separate dialogs object. The test should override opening through `openFileOverride`, which takes a `FileRequest`. The exception test's point stays the same: a throw from the chooser ends in one message box reading "chooser broke". I still need to check that nothing else in the window or session code relied on the setters firing handlers. Any such caller that really meant a user action has to switch to the explicit path.

The tests should pin down the following:
- `setCurrentRow(150)` gives current row 150, leaves Label12 at "00:00:00", and scrolls the cell into view.
- A Key_Down in the grid moves to 151 and shows "00:02:30".
- Re-setting row 150 from code leaves a marked label unchanged.
- `setSliderPosition` leaves Label2 untouched and holds 5000 at 2000.
- `TrackBar1->setValue(1500)` sets Label2 to "1500" and `zeroLevel` to 1500, and a second identical `setValue` leaves the label alone.